The merge benchmark prints how many times slower the merge is than copying the file with cp, but its timing keeper is a weaker private copy of the one the lookup benchmark uses. With --benchmark_repetitions it reports whichever repetition came last, not the median, and it does not convert times to seconds. Both benchmarks should compute their printed ratios the same way, from one tested implementation, so their figures can be trusted and compared.

Today this file has its own RatioReporter that subclasses ConsoleReporter. For every RT_Iteration run without an error it stores GetAdjustedRealTime() under the function name. That value is in the run's own time unit, so the merge-over-cp ratio is right only if both benchmarks use the same unit. Repetitions overwrite one another, and the median aggregate is ignored. The lookup benchmark's reporter already handles all of this. It converts to seconds with GetTimeUnitMultiplier, it prefers the median aggregate and does not let later iteration runs replace it, and it returns 0 from seconds() for a benchmark that did not run. So I am moving that version into a shared header in namespace bench and using it from both mains, rather than patching this copy and keeping two versions.

Here the main then reads seconds("BM_Merge") and seconds("BM_CopyWithCp"). The old map lookups, with their end() checks, become a single test that both values are greater than 0. That also skips the line when the merge failed, as the end() check did before. The lookup benchmark's print_ratios only changes to the qualified type. The shared reporter also picks up that benchmark's colour choice based on isatty, which is harmless here. A unit test in the support tests should pin down several cases. A microsecond run must come out as seconds. The median must win over the other repetitions and over a later iteration. A failed run and an unknown name must both give 0. The console table must still be written.